The test harness for the remote (WebSocket) unit cannot exercise the new per-address login lock-out or the queued peer writer. Every raw test peer connects from the same loopback address. The harness timings still use a single passphrase timeout. Tests need peers that appear as distinct addresses, access to the peer's socket, and timing knobs that match the reworked connection code.

Right now the helper sets and restores a `passphraseMs` field in `wsTimings()`. The connection code no longer has one timeout for the passphrase. Sends now go through a per-connection writer with a blocking limit and a queue cap, and the login has its own time. So `useTestTimings` has to set `loginMs` and `writeBlockMs` to short values (600 ms) in place of `passphraseMs`. `restoreTimings` has to put back the production values: `loginMs` 5000, `writeBlockMs` 2000 and `queueMaxBytes` 384 KiB. Otherwise a test that shrinks the queue would leak that setting into later tests. I leave `queueMaxBytes` alone in `useTestTimings` on purpose, so tests keep the real cap unless they change it themselves.

Failed logins now count against the peer's address, so every `RawPeer` from 127.0.0.1 would share one lock-out. I am giving the constructor an optional `from` address. When it is set, the socket is bound to that loopback address (127.0.0.2 and so on) before `connectTcp`. If the bind fails, the socket is closed and `fd_` becomes -1, so `connected()` reports the failure. This probably needs a `platform::bindLocal` helper, which I still need to check for. Exposing `fd()` lets tests inspect the socket or shut it down directly. A test should pin down that a locked-out address does not block a peer coming from another address.